The landing page goes through a small general-purpose template engine: it substitutes {{.Field}} and expands {{range .Links}}…{{end}}, and it can fail at runtime on malformed input. We only ever render one fixed page. Render that page directly so it cannot fail on template syntax, and drop the engine and its error paths.

Today the header exposes RenderTemplate(name, tmpl, data). It parses substitutions for CSS, Name and Version, plus a range over Links with Address and Text inside, and returns a Result because unbalanced braces, unknown fields or a stray {{end}} are errors. The only real input is our own built-in layout, so that error path exists only to be tested. I plan to replace it with RenderLandingPage(const LandingPageConfig&). It returns a plain std::string built from the name, the stylesheet (kDefaultCSS when none is given), one list item per link, and the version. Nothing is escaped, same as before.

I keep NewLandingPage returning a Result and document that it never fails, so callers don't change. The TemplateErrors test goes away. The existing tests, such as the empty-links `<ul>` whitespace check and the root-path check, probably still pin the output exactly, so the new builder has to reproduce that spacing byte for byte.